When the renderer runs under a memory limit that leaves room for the view but barely any for a worker thread's stack, it can end up waiting forever instead of finishing. At that edge it should either write a complete PNG or exit reporting "not enough memory", and never hang.

The existing out-of-memory test covers two cases. In the starved case the renderer fails, prints "not enough memory" and leaves no file. In the fits case, with 160 MiB, it succeeds. Between them is a zone where the view buffer can be allocated but starting a thread probably fails. My guess is that some code path then waits on work that was never started, or on a thread that never came up. A hang is worse than a refusal, because callers get no message and no exit status. So I want that path to fail loudly, or to do the work itself, rather than block.

The test runs "--size Large --zoom 5 --png" under Limits{std::nullopt, 200u << 20, {}, false, 60}. I read the trailing 60 as a deadline after which the child is killed, and I still need to check that in the Limits helper. I assert that the process exited and was not killed by a signal, since that is how a hang would show up. I accept either outcome on purpose. Whether the thread stack fits depends on the platform, so the test only pins that status 0 means isWholePng holds, and that any other status carries "not enough memory".